The Store sources do not match the project's brace style. Function definitions and constructors there open their brace on the same line as the signature, while the project's convention puts the opening brace of a function body on its own line. The aim is to bring these definitions, and the helper functions in the sibling Store source, into line with that convention. This should make them read like the rest of the codebase and keep later diffs free of style noise. Behaviour must not change at all.

The Store implementation currently writes every function definition with the opening brace on the signature line. That covers the constructor after its member initializer list, the destructor, shared, now, willChange, saveNow, hourlyTick and weakly. The other Store source has the same style in its anonymous-namespace helpers sibling, readAll and dropCustomEmoji, and in load, copyDamagedFile, take, snapshot, save and write. The need is purely about consistency: function bodies should open their brace on a line of its own. In the constructor that means the brace moves below the last initializer, m_scheduler(deps.scheduler).

I am limiting the edit to the opening brace of function definitions. Lambdas such as the one passed to m_scheduler.every, the static initializer in shared and the closure returned by weakly keep their inline braces. So do if blocks and for loops, because the convention only governs function bodies, and reflowing lambdas would churn lines for no gain. Running a formatter over the whole file is the obvious alternative, but it could rewrap unrelated lines. A targeted change keeps the review trivial. Probably other files should follow the same rule, but that still needs a look before I touch them.

The edge case is making sure nothing but whitespace moves. No comments, no initializer order and no statements change. The comment about the uncreatable folder still sits as the first statement of the constructor body. No new test is needed because behaviour is identical. The existing Store tests should simply keep passing, and a whitespace-ignoring comparison of the files should come back empty. That is the check I rely on.